The header comments for the string helpers leave two behaviours unstated. They don't say whether SplitLine adds to the container it is given or replaces what it held. They don't say what ReplaceTextBlock does when a begin tag has no later end tag. Callers are left guessing or reading the implementation. The comments should state both behaviours plainly.

Today the comment on the SplitLine overloads explains how parts are counted, how empty parts are handled, and what an empty line or empty delimiter gives. It never says whether the CStringArray or CStringList passed in is cleared first or appended to. I probably need to confirm in the implementation that both overloads replace the contents, then say so in one sentence. That matches the wording being adopted for ReadFileContent elsewhere. The ReplaceTextBlock comment covers the removal span, the dropping of emptied lines, firstOnly and the return value. It is silent on an unterminated block. The behaviour to document is that the rest of the text is left as it is, and the implementation probably needs checking to confirm this.

This is a comment-only change. Signatures stay the same, so no callers have to change. Tests should pin down two things. First, SplitLine into a non-empty container leaves only the new parts, for both container types. Second, ReplaceTextBlock leaves the lines unchanged from the dangling begin tag onward.